Two TextField behaviours need fixing. First, in movies older than SWF 7, the keyword values of `type` and `antiAliasType` should match without regard to case. Setting `tf.type = "INPUT"` in a SWF 6 movie should make the field an input field and read back as `"input"`. From SWF 7 on, only the exact lower-case word should count. Second, when script assigns `text` to an input field, the caret should become visible at once instead of staying in the off half of its blink. Both matter because older content and users expect this behaviour.

As far as I can tell, the setters for `type` and `antiAliasType` probably compare the incoming string against the lower-case keywords exactly, whatever the movie's version. As a result, a SWF 6 movie that writes "INPUT" or "NORMAL" is ignored: the field stays dynamic, or keeps its previous anti-alias type. Case-insensitive matching is a pre-SWF 7 trait elsewhere in the runtime too. So the comparison here should follow the movie's SWF version rather than always being exact or always case-free. Making it case-free everywhere would be wrong for SWF 7 content, where "INPUT" must leave the field dynamic.

The test should pin both sides of the version boundary for each property. For `type`, "INPUT" in 6 reads back "input", and in 7 it reads back the default "dynamic". A lower-case "input" works in both. For `antiAliasType` there is a catch: the default may already be "normal", which would make a failed assignment look like success. So I first set it to "advanced". Then "NORMAL" has to change it to "normal" in 6 and leave "advanced" in 7. The read-back value should be the canonical lower-case word, not the string as written. I run each case with a cleared log and a scoped trace naming the property, value and version.

For the caret, writing text through ActionScript replaces the content. The edit probably does not touch the editor kit's blink state. If the caret happened to be in its off phase, the user sees no caret right after the text changes, unlike after typing. The text setter of an input field should therefore restart the caret's blink in its visible phase.

To test this, I create an input field and fetch its editor kit. I force the caret off with `ShowCaret(false, false)`, assign `text` through `SetMember` on the level-0 environment, and expect `IsCaretPhaseOn()` to be true. This needs the editor-kit header included in the test file.